Our mesh tests read internal state (edge lists, the bounding-box and edge validity flags, the render buffer state, a material's slot index) by calling accessors on the public object and material classes, and they include a private mesh header directly. That pushes internal details into the public classes just so tests can look inside. I want every suite to reach that state through one shared test-support entry point, so the public classes no longer have to carry test-only hooks. The assertions themselves must keep checking exactly what they check today.

Right now each test file includes "mesh/object_internal.h" and writes things like cube->GetInternals().Base().EdgeListCount, mesh->GetInternals().edgesValid, or blue->GetMaterialIndex(). So a member function on VgxObject that hands out the internal record, and a member on the material that reports its slot, are part of the surface callers see. The tests are the reason those members are there, and every suite depends on the private header's path. I want that coupling gathered into one support header, "support/internals.h", next to mesh_checks and vgx_test, which offers free functions: Internals(object) returns the internal record, and MaterialIndex(material) returns the slot. Then the public accessors can probably be dropped or hidden later without touching every test again.

I prefer free functions that take a reference over a wrapper fixture or a friend-class trick. A fixture would only help the tests that use fixtures, and ExpectClosed is a plain helper too. A free function also reads almost like the old call: Internals(*cube) in place of cube->GetInternals(). For callers holding shared_ptr, the only change is dereferencing.

The details that matter are about mutability and const. The attributes test writes auto& state = Internals(*mesh).renderBufferState and then assigns state = 1, so Internals has to return a mutable reference to the same record the object uses, not a copy and not a const view. Otherwise that test would quietly stop testing anything. Level() is a const member of the Faces fixture, but it dereferences a shared_ptr to a non-const VgxObject, so a non-const overload is enough there. It is still worth adding a const overload for helpers that take const VgxObject&. MaterialIndex must report the same value GetMaterialIndex did. Its callers check 0 for the default material and 1 for blue after Optimize.

Besides the divide, faces, smoothing, geometry-access and bevel suites, I need to look at any other test file that includes the private header or calls GetInternals or GetMaterialIndex. mesh_checks, which probably walks edge lists for MeshFault and EdgesWithFaceCount, may need a look as well. The support header itself still has to see the internal definitions, so that include moves there, and the test build must keep that path reachable. No expectations change. The proof is that every existing assertion about EdgeListCount, edgesValid, boundingBoxValid, renderBufferState and material indices still passes, including the one that writes through the returned reference.